Every orvane-cli subcommand repeats the same steps: resolving the configuration file, reporting "配置文件不存在" when --config names no file, preparing the network core, and running the initial module scan. The serial session does this too. These copies can drift apart. The CLI should handle configuration the same way in every subcommand, with one shared behaviour.

In SerialSession::open I check whether options.config names a regular file. If it does not, I print the missing-config message and set kExitUsage. If it does, I build a ConfigStore from the path, and with no --config I use ConfigStore::inProgramDirectory(). The scan and upgrade commands repeat this check word for word. The settings code already has its own version, settingsConfig, which returns std::optional<ConfigStore>. The network commands also repeat the loadSettings / overrideProtocolType / setDestination setup and the discovery-failure check.

Rather than keep settingsConfig local to the settings code, I will move it into cli_session.h as cliConfig. It will take only the error stream, because the serial session has no Streams. open then dereferences the returned optional when it constructs SerialSession. The exit codes and message text have to stay as they are. A test should cover three cases: a missing --config file gives kExitUsage and the same message, no --config falls back to the program directory, and a valid file is used.